The application opens a window and runs its frame loop, but the scene inside it is empty: no meshes, no camera, and the field of view never changes. Populate the scene with test meshes, a camera the user can steer, and scroll-controlled field of view. The window title should then report the live camera position and FOV, so the renderer can actually be exercised and checked by eye.

Right now the frame loop hands the rendering API to the scene on every call. It passes it to `scene.draw(api)` and `scene.shutdown(api)`, and `shutDownFrameLoop` takes the API only to forward it. The Scene methods are empty stubs, and the camera position comes back as the scene's own `position_t`. Once the scene owns a mesh register built from the API in `assemble`, plus a camera graph from the scene context, the API no longer belongs in draw and shutdown. Keeping it there would invite drawing through a different API than the one the meshes were built with. So I drop the parameter from draw and shutdown and from `shutDownFrameLoop` in both its declaration and definition. `assemble` still receives the API and guards against a null one. The camera position becomes a plain `glm::vec3`, since that is the camera's own type.

The application entry and the GL test both call `shutDownFrameLoop` and must switch to the two-argument form. They must also set up the scene graph before constructing `Scene`. The test should pin down several things: the loop still ends on a close request, and the window is still valid when meshes free their GL objects. It should also check that the title is either empty or shows the statistics with fov 45.00 and the camera at the origin, because whether the stats appear depends on the renderer's clock.